When a site sends a file without a Content-Length, the proxy relay passes the bytes on unframed and closes the connection at the end. A client cannot tell such a download from one that was cut short: a transfer that dies halfway is saved as if it were the whole file. Files the site sends without a length should reach the client in a form where a cut-short transfer shows up as a failed download. Files with a length, HEAD requests and the remux/merge relays should behave as they do now.

Today `proxied_head` copies the site's length and range headers, and `proxy_relay` forwards every piece of the body through `ClientStream::send_body`, which just counts the bytes and writes them. Every answer carries "Connection: close", so when the site gives no content-length the end of the connection is the only end the client sees. A site that drops out partway, or a `curl_easy_perform` that fails, still leaves the client holding a file it takes to be whole. The server does know: `proxy_relay` returns `Ending::failed` when the result is not `CURLE_OK`. But nothing tells the client.

The media relay already solves this. `send_chunk_from` frames each spliced block as a chunk, and `end_chunks` writes the last chunk only when ffmpeg exited cleanly, so a broken remux looks broken to the client. I want the same framing for a proxied body that has no length. I don't want to pass a separate mode into the stream. Instead `send_head` notices "Transfer-Encoding: chunked" among the headers it writes and remembers it in a new `chunked_` flag. That keeps what the head promises and how the body is framed from drifting apart. `proxied_head` adds that header only when the site's headers lack content-length. A length the site does send is still passed on, and with it the client can already detect a short body.

The framing logic moves into one private helper that builds a chunk's size line. It keeps the existing trick of sending the previous chunk's closing line end with the next size line, and it tracks `chunk_open_`. Both `send_chunk_from` and `send_body` use it. `end_chunks` becomes `end_body`, which writes the last chunk only for a chunked, non-HEAD answer and otherwise succeeds doing nothing. The media relay then calls `end_body`. This assumes its head already carries the chunked header, which I believe it does. I still need to check that, because without it `chunked_` would stay false and the last chunk would never go out.

There are some edge cases. An empty piece passed to `send_body` must not become a zero-size chunk, since that is the terminator and would end the body early. So empty input returns at once. A HEAD request gets the head a GET would get, including the chunked header, but `send_body` and `end_body` must write nothing for it, so both bail out on `head_only_`. The empty-file path in `proxy_relay` used to ignore the result of `send_head` and return complete. With a chunked head it now also has to send the last chunk, and a failed write there should count as failed.

In the path where the client has started receiving, the whole-file condition in `proxy_relay` now also requires `end_body` to succeed. `head_only()` is tested first and short-circuits, so a HEAD answer never reaches it. The header comment describing the relays should mention that a file without a length is passed on in chunks.

Tests should cover several cases:
- A site answer without content-length produces a chunked response that decodes to exactly the site's bytes and ends with the last chunk.
- A site that drops mid-body leaves the response without that last chunk.
- An empty file without length yields just the terminating chunk.
- An empty body piece never emits a premature zero chunk.
- A HEAD request carries "Transfer-Encoding: chunked" but no body bytes.
- A site answer with content-length has no chunk framing.
- The remux and merge output still ends with its last chunk only on a clean exit.